Several file commands in the main window (Save, Save as, Save as review-only, Close catalogue, Close without saving, Delete catalogue, Optimize) are listed but permanently disabled, so users cannot save work while a catalogue stays open. When the program exits and a catalogue cannot be saved, the user only gets a warning that the working copy stays in the temp folder. Nothing brings those changes back on the next start. These commands should work from the menus and toolbars. Unsaved changes left by an earlier run should be offered for recovery at startup, before any catalogue opens.

Today `updateCommandState` has a loop that disables every later-stage command. Save, SaveAs, SaveAsRO, CloseCatalog, CloseNoSave, DelCatalog and Optimize are all in that list. `onCommand` ignores its `source` argument and switches on the command. At exit, `closeEvent` closes panel 2 and then panel 1 with `close(false)`. For each one that fails it prints a message saying where the working copy stays, and then carries on. `formCreate` goes straight to `chooseFirstCatalogue` after rebuilding the recent menu and updating the command state, so an earlier run's leftover work is never looked at.

The file commands need shared state: which panel they act on, the save pipeline, the exit path, and recovery. That is more than belongs in the main window's switch. I'll put them in one object, `FileCommands`, that the window owns. It is built right after `buildActions()` because it needs the actions and is needed by the panels. Putting it before `buildPanels()` also matters because `CataloguePanel::close` will forward to `window_->fileCommands().closeCatalog(...)`. The close logic then lives in one place whether the user, the window or the panel starts it. The alternative is a case per command in `onCommand` plus more code in `CataloguePanel::close`. That spreads the save rules over two classes and keeps the exit path as a separate copy. Instead, `onCommand` first offers every command to `fileCommands_->handle(c, source)` and returns if it is taken. That is where `source` finally gets used, and the existing switch handles the rest unchanged. Enabling works the same way: `updateCommandState` calls `fileCommands_->updateState()`, and those seven commands come out of the disable loop. NewFromFile and the other later-stage commands stay in it.

At exit, `closeEvent` still stores the window settings first and writes settings afterwards. The per-panel loop and its message become `fileCommands_->closeAtExit()`, which has to keep a working copy that cannot be saved so the next start can find it. The program must still end whatever happens. In `formCreate` I call `fileCommands_->offerRecovery()` after `updateCommandState()`. If it adopts something, I call `updatePanelsVisibility()` and return, so the first-catalogue choice does not open a second catalogue over the recovered one. Recovery has to come before that choice because otherwise the last or tutorial catalogue would open on top of the work the user wants back.

Other parts have to change too. The panel's `hasChanges` should use `TestModified` rather than its own list of change flags. The panel needs an `adopt` path for a recovery note that handles a cancelled password and store errors by resetting the catalogue. `BusyCursor` has to move out of the panel's file so the commands object can use it. The save itself goes through a snapshot and commit in the tree layer. Edge cases include a panel that is not open, review-only catalogues, `MustSave`, new catalogues that have no path yet, and a second panel open at exit, which was closed before the first.

Tests should drive the real actions. They should check the modified prompt on close and that Save keeps the in-memory tree valid. They should cover Save as onto the same name, the review-only round trip, Cancel all changes, Delete of the open catalogue, and Optimize. Autosave should touch only the working copy. Finally, an exit that cannot save should leave something that the next start offers and restores intact.